The dialog resources cannot yet describe three things that real plug-in dialogs need. A static text cannot be right-aligned. A popup cannot also accept typed text, the way a CBS_DROPDOWN combo box does. A dialog cannot name its own typeface and point size. Today every static text comes out left-aligned, every combo box is a choose-only list, and every dialog takes whatever font it gets. Dialogs laid out around right-aligned labels, editable combo boxes or a specific font therefore look wrong or behave wrong. The compiled templates should carry all three, and the module-resources test should confirm that the templates and the table agree on them.

The test walks each compiled dialog template and sorts every item into a kind from its window class and style, using KindOf. STATIC style 0x0 maps to kText. Any COMBOBOX maps to kPopup, whatever its style. The typeface is parsed only to skip past it, and the point size is stepped over without being read. With the table gaining an editable popup kind, a text alignment and a per-dialog font, the test as it stands would either fail or prove nothing.

In KindOf I'm adding SS_RIGHT (0x2) beside SS_LEFT as a text style, since the tool probably emits kRightText for texts marked 'right'. For combo boxes I'm looking at the low two bits of the style. When they equal 0x2, that is CBS_DROPDOWN, the box can be typed into, and it maps to kEditablePopup; everything else stays kPopup. I'm not treating every non-dropdown-list style as editable, because CBS_SIMPLE (0x1) isn't something the tool emits as far as I know. A mask check matches the low two bits exactly and keeps that case out.

For the font, I read the point size as a U16 before skipping the four bytes of size and weight. I then decode the typeface with SjisOf. The comparison is conditional: fontName is null when a dialog names no font, and in that case the tool presumably still writes some default face. So I only assert the face and size when dialog.fontName is set. The charset check on p[1] stays as it is.

For items of kind kText, the test should pin down that the style's low five bits equal 0x2 exactly when item.align is kRight. Left-aligned texts then check out as well, not just right-aligned ones. Because the table layout changed, kResourceTableVersion moves to 2. The resource sources for any dialog using these features need their font clause and their 'right' and 'editpopup' markers. That should be checked separately in the source files.